The test helper sources, and several other files, cram conditions and their throw statements, or whole function bodies, onto single long lines. These lines run past the width the rest of the code keeps to. They should be reformatted to match the project's formatting style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now TempDir's constructor, readBytes, fixture and sourcePath each have one long line. The if-check and its throw share a line, and the one-line bodies of fixture and sourcePath are squeezed inside their braces. writeBytes already puts its throw on a separate indented line, so the file is inconsistent with itself. The other files touched at the same time show the same pattern. Guard statements go on their own line, long argument lists wrap near a fixed width, brace-initializer entries go one per line, and include ordering shifts so gtest sits alphabetically among the other angle-bracket headers. That points to a formatter applied across the tree rather than hand edits.

So I only move whitespace and line breaks. The string literals, the VELMORA_FIXTURES and VELMORA_SOURCE_DIR concatenation, and the exception messages all stay exactly as they are. I will not add braces or restructure anything, because that would go beyond a pure formatting pass. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which is the check that nothing but layout moved.